When a barcode view is given a very long code string, the fitting cache compares and stores the full string each time the symbol is fitted. The encoder refuses any code past its size limit anyway, so keeping and comparing megabytes of text only costs memory and time on every repaint. The view should keep and key on no more of the code than is needed to tell that it is over the limit. Over-long codes must still be refused as they are today, and codes within the limit must behave exactly as now.

Today FittedSymbol picks either the sample code (at design time, when the view is bound to a field or the code holds a bracket) or code_. It compares that against the cached f.code and, if anything differs, copies the whole string into f.code and encodes it, possibly twice for linear symbols. With a huge code_, every call pays a full-length comparison, and every cache miss pays a full copy. The cache keeps the whole thing too. The conditional also yields a temporary std::string whichever branch is taken, because one operand is a prvalue built from SampleCode, so even code_ is copied into it on every call, which is an extra allocation for no gain.

The library rejects anything longer than kMaxBarcodeBytes, so only the first kMaxBarcodeBytes + 1 bytes matter. Any longer input fails the same way, and that one extra byte is enough to keep it over the limit. I plan to use a std::string_view over the source, cut it with substr to that length, compare it against f.code, and store a std::string copy only on a miss. Both encode calls then use f.code rather than the view. That way the encoder sees the same truncated text that the cache key holds, and the view never outlives what it points into within the block. I prefer truncating here to checking the length and caching an error, because it keeps the refusal inside EncodeBarSymbol, where the message already comes from. I still need to confirm that kMaxBarcodeBytes is what the encoder actually checks, and that it is in bytes.

A test should give a code well past the limit and check that it is still refused. It should check that two over-long codes differing only past the cut do not trigger a re-encode. It should also check that a code exactly at the limit still encodes, and that sample mode still works.